Right now, an answer to a file download or upload (a download chunk, end or error, or an upload ready, complete or error) is accepted from any peer connection, as long as it carries the transfer's id. A frame arriving on a different connection can therefore abort or corrupt a transfer it has nothing to do with. Answers should count only when they arrive on the connection the transfer was sent out on.

At present `_handleDataMessage` routes `download_start`, `download_chunk`, `download_end`, `download_error` and the three upload answer types to `_applyDownloadStart`, `_applyDownloadFrame` and `_applyUploadAnswer`. These functions receive only the frame, so the requesting side has nothing but the frame's id to match a pending transfer. The session the frame arrived on, and its `connectionId`, is available at dispatch time but is dropped. I will pass `session->connectionId` into all three handlers. Each one can then compare it with the connection its transfer went out on and drop any mismatch. Filtering in the dispatcher is not an option, because only the handlers know which transfer an id belongs to. The pending download and upload records probably need to keep the outgoing connection id, and that still needs a look.

The test should inject a `download_error` and an `upload_error` that carry the real transfer id through a second session with another connectionId. Both transfers must still finish with the correct bytes. The test harness hooks must be copied before they are invoked, because a hook clears itself while it is running.